The Roster menu offers Overview, Export Bots and Import Bots, but there is no way to ask the editor to check the whole roster for problems. Users want a "Check Roster..." entry in the Roster menu that opens a window listing what needs attention. That way issues can be found without inspecting each bot by hand.

Today frmMainUi::buildMenus fills the Roster menu with mnuOverview, mnuExportBots and mnuImportBots through addItem, then builds the Help menu. Actions are looked up by object name, and the readability test triggers them that way. So the new entry needs a stable object name, mnuCheckRoster, and a public QAction pointer in the UI class next to the others. I place it after Import Bots so the existing order and shortcuts stay as they are. I give it no shortcut, since Ctrl+R already belongs to Overview.

The menu item does nothing by itself. RosterActions::Menu needs a checkRoster field, and wherever the Menu struct is filled from the UI probably needs to pass mnuCheckRoster into it. Serve then connects the action to a RosterChecking object that opens the check window. The test should trigger mnuCheckRoster by name, find the frmCheckRoster window, wait until it is exposed, and confirm that its controls' texts fit.